The search-form test fixture has become tedious to read and extend. Every input helper (typing, focus, blur, key press, clicks, hover, wheel, scroll bar) builds an event field by field, repeats the search box's element name, and dispatches it. A private helper covers only some of these cases. The SQL quoting helper in setStocks is also more long-winded than it needs to be. I want each helper to be a short, obvious one-liner. Tests must behave exactly as before, including key presses that report the character the box ends up with. The point is to make new tests cheaper to write and review.

Right now each fixture helper declares an app::Event with target and kind, assigns one extra field such as text, key, x and y, delta or value, and passes it to dispatch, which forwards to mainWindow.dispatch. Focus, blur, click and dblClick go through a private send(target, kind, button) that does the same with the button field. keyPress is the one helper that reads the event back after dispatch, returning e.key so a test can see whether the handler swallowed the character (0) or changed it. The search box is looked up by the literal "SearchForm_Text" in four places.

The verbosity comes from treating Event as something to fill in step by step, when it is really just a bundle of fields. I want one public send that takes an Event by value, dispatches it, and returns it as the handlers left it. Then every helper becomes a single brace-initialised call, and keyPress simply reads .key off the result. Passing by value matters because the helpers build temporaries, which cannot bind to the existing dispatch(Event&). I keep dispatch itself, since tests probably still call it with events they hold. I also add a small accessor for the search box so the element name appears only once outside keyDown, and I drop the old private send, because the new public one covers all of its callers.

For initialisation I use designated initialisers where a field is named (.text, .key, .x/.y, .delta, .value) and positional braces only for {target, kind, button}. That relies on app::Event being an aggregate whose first three members are target, kind and button in that order. Designated initialisers must also follow declaration order, so x has to come before y. I still need to check the Event declaration against both assumptions, and confirm the test build is at C++20 or later. I prefer this to keeping a family of overloaded send helpers, because those would only grow as new event kinds appear.

The quoting lambda in setStocks currently copies characters one at a time and doubles each single quote. I replace it with a lambda that takes the string by value, finds each quote, inserts a second one and steps two positions past it before searching again. The step of two is the edge case that matters: stepping one would find the inserted quote and loop forever. Consecutive quotes, a quote at the start or end, and an empty string all still come out correctly, and the result is still wrapped in outer single quotes. The braces around the single-statement insert loop go as well.

Nothing outside the fixture should need to change, since the public helpers keep their names and signatures and only their bodies shrink. Related test support elsewhere is getting similar tidying, for example fakes with inlined bodies and a tuple key table in the Qt view tests. I leave those alone here.

No new test is required. The existing search-form tests are the check, and they must pass unchanged. The ones that lean hardest on this refactor are those asserting keyPress returns 0 for swallowed keys or a substituted code, and any setStocks case with a name containing an apostrophe, which exercises the new quoting loop.